The mount-layering test scenarios only use folder names without spaces. Real mounts often sit on paths with blanks, and the kernel escapes a blank in the mount table (as in an overlay's options or a mount point) rather than printing it literally. If the code that follows a file down through bindfs or overlay layers mis-reads those escaped names, nothing catches it today. The scenarios should put a blank into an overlay's upper folder and into a folder that is both bound and used as an overlay's lower folder. The expected outcomes should stay as they are.

In scenario 7 the test builds an overlay with its lower folder on the image's fusefat mount, its upper at r7/upper and its work at r7/work. It expects a file under the merged mount to be reported as not reaching the image. In scenario 9 the image sits in r9/src. That folder is bound by bindfs to r9/p and also serves as an overlay's lower folder. The image is then checked through both layers against its own fusefat mount. None of these paths has a blank, so the test never touches the escaping the mount table uses, where a space in a source, target or option value is written escaped. A parser that splits naively or skips unescaping would pass these tests and still fail on real systems.

I'll rename the overlay's upper in scenario 7 to "up per". That only changes the overlay's options, which is where the upper path appears, so the lower-folder logic has to read past an escaped blank in a neighbouring option without mistaking it for a lower folder. In scenario 9 I'll rename src to "the src". The blank then lands in the bindfs source, in the overlay's lowerdir, and in the image path given to copy. The bindfs command already quotes its paths with single quotes, so the shell handles the blank. I still need to check that Overlay quotes or passes its arguments in a way that keeps a blank intact, and that copy and fusefat do too.

The expected results stay unchanged: scenario 7's overlay is still judged not to reach the image, and scenario 9's bindfs case still reaches it. Only the names change, so a failure now points at path unescaping, not at the layer-following logic.